Stories now declare named sounds in story.toml, and scripts can refer to a sound as "@name" where a value is expected. The script checker still accepts only picture names there, so every valid sound reference is reported as an unknown picture. A sound name in a value position should pass the check, and the checker should still flag names that are neither pictures nor sounds.

Today CheckValue sends any "@name" token to CheckPictureName. That function reports an error when the story has no manifest. It accepts the name and records it in m_picturesUsed if the picture table knows it. Otherwise it builds a list of picture names for a nearest-match suggestion and reports the token. The script reader now resolves "@name" first as a picture and then as a sound, so the checker has fallen behind what actually runs. I will give CheckPictureName a soundsToo flag, defaulted to false in the header, and pass true only from CheckValue. That keeps sound names out of CheckPicture and any other picture-only callers, where a sound number would be wrong. A separate CheckSoundName would duplicate the manifest and picture handling, so I prefer the flag.

Pictures keep priority, which matches how the reader resolves names. A sound match returns early without touching m_picturesUsed, so sounds are never counted as used pictures. The no-manifest error still comes first. The nearest-key suggestion still lists only picture names. Widening it to include sounds might be better and is worth a look. Tests should cover three cases: a known sound name in a value raises no report, an unknown name is still reported, and a sound name in a picture-only position is still rejected.